The form classes — the report dialog TRaport, the file properties dialog, the directory filter window, the profile dialogs and the rest — sit in the global namespace, while the controllers and models they use live in zelvik. Move them into zelvik. Also give their controls object names matching their member names, so tests can find them by name. In the directory filter window, those members become private. The report dialog also needs a way to update its file-count text from outside and redraw it at once.

TRaport is declared in the global namespace today, and its constructor takes a zelvik::JunkController with the namespace spelled out. Other code in zelvik forward-declares the forms outside the namespace. I'll wrap the whole source file in namespace zelvik, drop the qualifiers, and move the forward declarations of TForm2, TRaport and Twlasciwosci_forma into the zelvik block of the controller header. The other forms get the same treatment: Twlasciwosci_forma, TForm2, TForm9, TForm13 and TKonfig. Existing tests that name a form, such as the chooser test using TFormy, must then qualify it with zelvik::. Any other users of these classes probably need a look too.

Tests should find controls with findChild rather than through public members. In TForm2 those members become private, so each constructor sets every control's object name from a table of pointer and name pairs. That keeps the names next to the members and avoids a long run of repeated setObjectName calls. I'll name Label1, lbl_katalogow, lbl_rozmiar, lbl_plikow, lbl_nie_usunieto, OK and skanuj_jeszcze.

The report's file-count label is currently reached directly. I'll add setFilesText, which sets lbl_plikow and repaints it immediately, so progress is visible even before the event loop runs again. A test should find each control by its name, and check that setFilesText changes lbl_plikow's text.